Report templates that contain barcodes, QR codes, data-bound rich text or crosstabs lose those parts on load. The loader drops each one with a warning that the component "is not supported and was left out", so shipping labels print without their codes and summary pages print without their tables. These components should load with their settings: the barcode's type, data, check digit, human-readable text, colour and orientation, and the crosstab's row, column and value definitions. Settings the renderer cannot honour should warn and fall back to something sensible, not vanish. Components marked AutoSize should also keep that flag.

Right now the loader decides what it knows by looking each DFM class name up in kComponentClasses. TppBarCode, TppDBBarCode, the 2D and QR variants, TppDBRichText and TppCrossTab are not in that table, so `component` reports them unknown and they end up in the "not supported and was left out" warning. Adding the class names is the easy part. The model needs new ComponentKind values (DBRichText, BarCode, DBBarCode, CrossTab), and the engine has to treat DBRichText and DBBarCode as data components that take the section pipeline. That work belongs in the model and engine. In the loader I map the classes: every fixed barcode flavour goes to BarCode and every data-bound one to DBBarCode. The symbology lives in the options, not in the kind, so the renderer only needs one path.

For barcodes I add a helper, readBarcode, instead of growing the switch in `component`. The symbology comes from BarCodeType. Its default depends on the class: a class whose name lacks "BarCode" (the QR classes) or contains "2D" is two-dimensional and defaults to QR, and everything else defaults to Code 39. If barcodeKind does not recognise the type name, I still print a code of the matching family, so data is not lost, and I add a warning that names the component, the type it asked for and what it prints as. That is better than skipping it, which is what happens today. PrintHumanReadable defaults to true. CalcCheckDigit, BarColor and Orientation come through too, with Orientation mapped to 0, 90, 180 or 270 degrees. Data goes into `text` for the fixed kind. I force the background to 0 because the bars should sit on the paper and not on the white fill that `component` gives painted components.

Crosstabs keep their definitions as child objects whose class names contain RowDef, ColumnDef or ValueDef, in nesting order. I walk the children in order and match on those substrings, so I do not have to list every concrete class name. Any child that matches none of them gets walked recursively, because the definitions can sit inside intermediate container objects. The field name comes from FieldAlias, then FieldName, then DataField. Values also take Caption, DisplayFormat and a calculation read from CalcType or DBCalcType, defaulting to Sum, with both the long and short spellings of min and max accepted. If nothing is found I warn that the crosstab prints only its row count, so the user knows why the output looks thin. The crosstab gets no background either.

AutoSize is a separate fix. It is cheap to read in the common block next to WordWrap and Stretch, and the engine can use it to keep a caption from being cut to its box. With the Liberation substitutes coming in, widths should match the designed ones closely enough for that to be reasonable.

The existing test SkipsWhatItDoesNotKnowWithAWarning uses TppBarCode and TppCrossTab as its examples of unknown parts. It has to switch to something still unsupported, such as a TppTeeChart, and expect only that one warning beside the page-style one. The label must still be the only component kept.

New tests should pin these down. A QR class with no BarCodeType loads as QrCode and a TppBarCode loads as Code39. An unknown type produces the fallback warning with the exact wording. Orientation names become the right rotation, and Data lands in `text`. For crosstabs, a nested definition tree should yield row and column fields in order, with the alias preferred over the field name and the calculation parsed. An empty crosstab should produce its warning. I also want a look at how warnings behave when definitions sit under an intermediate object, since the recursion checks emptiness at each level.